The shared text prompt and the shared message box each carry their own identical copy of the single-instance bookkeeping. That covers lazy creation, Close() that can run inside the box's own modal loop, ShowModal with a test hook, existing(), and forgetting the box when the window manager closes it. The copies can drift apart. Each dialog should keep its current behaviour while sharing one implementation.

Right now AnsDialog and OKDialog each keep a file-level QPointer to the single instance and a static ModalHook, plus an m_inModal flag. Close() in each hides the box and uses deleteLater while a modal loop is running, and deletes it directly otherwise. ShowModal either runs exec() or, when a hook is set, shows the box, calls the hook and hides whatever the hook leaves open. The answer paths (OKAction, CancelAction, answer) close the box if it is the shared one and hide it otherwise. closeEvent accepts the event and drops the pointer. The two copies are almost line for line the same, and OKDialog's Close() even carries the explanatory comment that AnsDialog's lacks.

I'll move all of this into a CRTP base, SharedDialog<Derived>, in shared_dialog.h. The base is a template so each dialog keeps its own static instance and its own typed hook, and tests can go on passing a callable that takes the concrete dialog. A plain QDialog subclass can't give either of those. The base needs to be a friend so it can reach the private constructor. The dialogs then reduce to sharedInstance(), closeShared() and forgetOnClose(event), and okDialog()/ansDialog() keep their signatures. Tests should pin down three things. Closing from inside a hook must not leave a dangling pointer. A hook that leaves the box open must result in it being hidden, with QOK or Ans left at its Open() default. A window-manager close must mean the next accessor builds a fresh instance.